Today, when an action changes stored data (assigning the farm number to selected animals, regrouping, saving an animal, moving it, importing), the logic just bumps a global "reload the list" counter on the context. Views cannot tell which tables changed. Each change should instead say which tables it touched. An action that changes nothing should report nothing, so the right views can refresh and only those.

Right now `betriebsnummerZuordnen` sets `ctx.ListeNeuLesen` once it has written the cleaned farm number into the selected animals. The test checks that it equals 1 after a successful assignment and 0 when the eleven-digit number is refused. This flag says only that something changed. It cannot say what changed, so any listener has to reload everything or guess. The same counter pattern runs through grouping, the editor, HIT moves, the takeover, the MLP and Pocket imports. Switching only this test file would leave the fixture half-migrated. The test context probably needs to record every notification as a list of table names, `gemeldeteTabellen`. Every test that read `ListeNeuLesen` then moves to it together.

I'm replacing the counter rather than keeping it next to a table list, because two signals would drift apart. For the farm-number case the test should pin exactly one notification naming just "Tierdaten", not merely a non-empty list. The refused eleven-digit case must leave the recorded list empty. That matches the unchanged animal, which still shows "111111111111". Whether every caller of the old counter has been converted still needs a look across the project.